A restore run that takes a while can overwrite files the user wrote or changed while it was extracting. When placing restored files, it should be possible to leave alone any place whose content changed after the run looked at it, and to report those places. A place whose old file was deleted meanwhile should still receive the restored file.

In plan, PackStage lstats each target. It refuses anything that is not a plain file and otherwise only sets m.replaces. Later, hand_over passes each decoded temp file to PlacementBatch::add with the root, folder, temp name and leaf, and commit renames it over whatever stands there at that moment. Nothing records what the plan saw, so a file the user saved during extraction gets silently replaced. I can't fix this at plan time alone, because the change happens between plan and commit.

So plan should keep the stat it already takes (inode, size, mtime, and whether a file was there) in the member's new over field. hand_over then passes it to add, and the batch compares it against the target right before the rename, when asked to. The header needs the batch's struct. A test should pin down several cases. A rewritten existing file is kept and reported. A file newly written where none stood is kept. A place whose file was removed takes the restored copy. A name the batch itself fills twice takes the later copy.